Building the spec library from a gzip-compressed document is slower than it needs to be. The text is inflated on one thread, but every top-level member is then parsed and built on a single other thread, so parsing sets the pace and the remaining cores sit idle. The build also changes malloc's process-wide settings while it runs. I want members read concurrently on the available cores, with no global allocator tuning. The result must stay exactly as it is now: members applied in document order, duplicate names resolved the same way, and any fault anywhere still yielding no library.

Today `build_while_inflating` starts one `inflate_into` thread that fills a `GrowingText` and publishes progress every `kPublishEvery` bytes. The calling thread waits on that text, lets `MemberCutter` find where each top-level member ends, and calls `read_member` inline. That runs the strict JSON reader with a `LibraryBuilder` straight into the shared `SpecLibrary`. Before all of this, `PreparedHeap` adjusts `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD`, grows the heap and prefaults it with `madvise`. The inflate buffer is prefaulted the same way.

Cutting is cheap because it only tracks depth and strings. Reading and building each member is where the time goes, and it happens one member at a time. Members are independent until they reach the library, so they can be parsed in parallel. Only the final insertion has to be ordered. I plan to move `GrowingText` and the inflate code into their own headers so this file holds only the pipeline. The gzip trailer helper goes with them, and it probably needs to keep the `uInt` size guard that currently sits here. I also drop `PreparedHeap`. Growing the main heap ahead of time does little once several threads allocate, since glibc probably gives them their own arenas. Changing malloc settings for the whole process from inside a library call was never tidy anyway.

I could share the library behind a mutex, but then the inserts serialize and the order of duplicate keys would depend on timing. Instead, each member is read into a private `SpecLibrary`, and its node is extracted and stored together with the member's index. Each reader thread appends to its own vector, so those vectors need no lock. At the end I sort all effects by index and replay them. A member with a command key erases any earlier entry with that name. If its value was an object, its node is inserted. I assume this matches what the builder did when writing into a shared library, including the `is_command_key` filter, but I need to check `LibraryBuilder` to confirm it. The cutter keeps handing out `string_view`s into the text buffer. That is fine because `text` outlives every thread.

Shutdown is the delicate part. Readers block in `pop` until the queue is closed, so every exit path has to close it, including an exception thrown from cutting. A small guard object constructed after the jthreads handles this. It is destroyed before they join, cancels the inflater, and marks the queue failed unless the cut finished whole. When a reader hits a malformed member it fails the queue, and the cutter checks `queue.failed()` on its next wake. Readers see the failure in `pop` and stop even if members are still waiting. After joining, both `cut` and `!queue.failed()` must hold before I assemble anything.

The number of readers is hardware concurrency minus one, clamped between 1 and a small cap, since the inflater and cutter already take threads. `hardware_concurrency` can return 0, which `max(1u, …)` covers. A blank member is still accepted only as the lone content of "{}". That path pushes nothing, so the resulting library is empty.

Tests should pin down several cases. A later duplicate key must replace an earlier one. A later duplicate whose value is not an object must remove the earlier entry. Non-command keys must be ignored. "{}" must give an empty library. A malformed member near the end of a large document must give no library, and the call must still return promptly. Truncated or oversized gzip input must fail. A document with many members should give the same result as before on repeated runs, to catch ordering races.